The posting steps keep their own per-object cache of prepared statements, while the shared statement layer compiles each run again. Every caller should get the compile-once reuse, with posting relying on the shared layer. That avoids recompiling on every line and every call, not only inside posting.

Today PostingSteps holds a mutable QHash from statement text to shared_ptr<Sql::Prepared>. Its run() looks up the text, creates a Prepared on first use, and returns a QSqlQuery reference owned by that cache. scalar() reads the first row from that reference and calls finish(). The cache lasts as long as the object, so a new PostingSteps compiles everything again. Other callers of Sql::exec gain nothing, because exec prepares a fresh QSqlQuery each time, and when the text contains a colon it also compiles the statement a second time through sqlite3 just to check its parameters.

I am moving the compile-once behaviour into Sql::exec, keyed per connection. With that in place, PostingSteps no longer needs its own map. run() returns a QSqlQuery by value from Sql::exec, and scalar() delegates to Sql::scalar. The header then loses QHash, memory and the m_statements member, and the comment now points at Sql::exec.

There is one edge case. A select's query keeps its statement busy until it is finished or dropped, and running the same text meanwhile compiles it again. So anyRow and any other caller must release their query promptly, and anyRow probably still needs a look.

Tests should pin down three things: repeated runs of one text reuse the compiled statement, a missing named parameter still throws, and the connection still closes cleanly while statements are cached.